In the memory grid of played cards, a screen reader announces each card's played state twice. For example, it says "seven of hearts, not played" and then "not played" again. The state already ends the cell's name and is repeated as its description. Each cell should state whether the card is played exactly once, in every language, so that moving across the table is quicker to listen to.

Today the cell's text function builds the state string from the languages, either played or not played. It appends that string to the card name for QAccessible::Name and also returns it for both Description and Value. Screen readers speak the description after the name, so the state is heard twice. The fix is to keep the state in the name and stop returning it for Description, while keeping it for Value. The other option would be to drop it from the name and leave it in the description. I reject that because not every reader speaks descriptions, and the name is what the user reliably hears. I will add a comment explaining why the description stays empty, so nobody restores it later.

Since the description is now always empty, the DescriptionChanged events sent from TellMarked and TellLanguage announce nothing useful and should go. NameChanged and the checked-state event still cover both marking and language switches. The test should assert that the description is empty, and it should check the name rather than the description after ResetMemory. It should also check the Greek name after the language change.